Number parsing across the app uses plain strtod/atof. Under a locale that uses a comma as its decimal separator, values such as range bounds, zoom, font sizes and margins are misread. Document files and settings should parse identically whatever LC_NUMERIC the process has.

In CellPainter::valueRanges, a cell text that starts with a digit goes through std::strtod on a temporary std::string. That call follows the process's LC_NUMERIC. Under a locale with a comma decimal separator, a text like "1.5" stops at the point and reads as 1. Any cell near a range bound can then be painted with the wrong colour. The RTF and HTML rangeColour functions have the same problem. So do the zoom and real-valued record readers, the font size parser, and the sort keys. A startup-settings file already has an atofC, which other files call too, that wraps strtod_l with a C locale. I want to move that into a shared platform/TypedNumber.h as platform::atofC, and call it from every site instead of plain strtod and atof.

This painter change is small. It includes the new header and replaces the strtod line with platform::atofC(text), which takes the string_view directly. The "*" and "**" cases still map to 0.0, and the check that the text starts with a digit stays as it is. Profile::getDouble currently uses from_chars with its own handling of a leading '+' and of out-of-range values. It also moves to atofC, and I should probably confirm that strtod_l treats those inputs the same way. A test should set a comma-decimal locale, then check that "1.5" falls inside a 1.2–1.8 range and that a zoom of "1.2500" reads back exactly.